The evaluation tool has no way to change the least score an alignment needs to be accepted. To tune that threshold on the development set, it has to be rebuilt for every value tried. A command-line option for it is wanted, `--min-score X`. The usage notes should also describe this option and the existing `--truth` option.

Right now the acceptance threshold is the library variable gMinScore. Its default moves from 1.4 to 1.6 alongside this work, and the alignment also gets a second growth in a fitted frame. The evaluation tool cannot reach the variable, so each value I want to try means a rebuild. The option parser in Parse already handles `--truth`, `--cache` and `--dump`. The header comment lists `--truth` in neither the synopsis nor the prose. I add `--min-score`, which reads the next argument with std::atof and writes it straight into fpalgo::gMinScore. For that I include the alignment header, which I expect declares the variable. I prefer this to copying it into Options and passing it down, because the comparison code reads the global and nothing else needs the value.

There are some edge cases. A non-numeric argument makes atof return 0, which effectively accepts every alignment. That is acceptable for a tuning tool, but worth knowing. The option changes the result but not the templates, so I need to check whether the `--cache` key should include it. It probably should not, since the cache holds templates rather than scores. A check should confirm two things: that `--min-score 1.6` reproduces the default results, and that a higher value lowers false accepts.